The exit sequence sits in the startup layer and calls straight into the main window, the tray icon and file objects. Runtime code therefore depends on UI and system modules just to terminate. Exit handling should live with the runtime and shed those dependencies, while shutdown behaves exactly as it does today.

Today Exit.h is a startup header. Its implementation includes MainWindow, TrayIcon and FileObject. Terminate calls DestroyMainWindow and FileObject::FlushAll, and ExitWithReason calls UpdateTrayIcon(false). Runtime and evaluator files include startup/Exit.h, so the runtime layer reaches upward into startup, UI and system code. One file pulls in a long list of lib, system and ui headers it apparently no longer needs. I'm moving Exit into runtime and routing those three calls through a g_shellHooks table declared in runtime/ShellHooks.h. I'm not inlining them or keeping the includes, because that would keep the upward dependency.

The hooks must be filled early. RunProgram calls ConnectShell right after ParseCommandLine succeeds, so the command-line parse failure that returns 2 exits before the hooks are filled. Every later startup failure, including the BindBuiltIns and CreateArgsArray failures that also return 2, runs after it. An exit path taken before ConnectShell, if any reaches Terminate, needs the hooks to tolerate being unset, and that still needs a look. Every includer of startup/Exit.h has to be updated.

Tests should pin down the shutdown side effects. A critical exit still flushes files that are still referenced. The main window is still destroyed. The tray icon still shows the thread state during OnExit.